When the connection fails, the user sees only a bare error number. The message should say which device was tried and why it failed, with a remedy where there is one. Users should also be able to pick the adapter by name: a device path, a host:port address, or the simulated car. Both matter because a person with a failing USB or Bluetooth adapter cannot tell otherwise what went wrong or which numbered port means which device.

Today the Port interface only knows numbered ports 1..16. It has deviceName, which returns the bare system name such as "ttyUSB0", and open reports failures as 8002, 8005 or some other number, with a description of no fixed form. The connection search in findAdapter starts at settings().startPort and never says which device was at fault. I want the interface to expose the full path a user would type, and a way to choose a device by name that becomes port 1 and is tried first. I also want the contract on errorDescription tightened to one sentence naming the device and the cause.

I am giving devicePath, chooseDevice and chosenDevice defaults (deviceName, a no-op, an empty string) instead of making them pure. That way other Port implementations, probably test fakes, keep compiling. The real port overrides them through its DeviceList. An empty choice must leave the numbered ports unchanged. Tests should pin that a chosen device makes findAdapter start at 1, and that each failure cause names the device's path.